Several test suites each keep their own private copy of a log-capturing subscriber: the finalize tests, the connection handler tests, and the socket option tests. Each copy has its own line struct, its own field-to-text conversion, its own lookup helpers, and its own setup and teardown for the global subscriber and filter. The copies have already drifted. Some report a missing field as the string "<missing>" and others as an empty optional. I want all of these tests to use one shared log-capture helper with consistent semantics, so that capturing and asserting on log lines works the same everywhere.

Today the finalize test file defines its own `Line` struct and a `to_text` function that turns `FieldValue` kinds into strings. It also defines a `Capture` subscriber that locks a mutex and appends lines, with a `from(target)` filter. The fixture installs that subscriber and a Trace-level filter in `SetUp`, then clears both in `TearDown`. A missing field comes back as the literal string "<missing>". The handler tests have a near-identical copy that also records span fields. The socket option tests have a third copy that returns `std::optional` for missing fields. This is triplicated plumbing with slightly different behaviour in each copy.

I'm moving all three onto a shared header, `support/log_capture.hpp`, which provides `korvu::testing::LogCapture` and `korvu::testing::LogLine`. The finalize fixture then holds a `LogCapture logs_` member instead of a `shared_ptr<Capture>`. `finalize_lines()` becomes `logs_.with_target("korvu::transport::finalize")`. I'm dropping the `SetUp` override entirely, because I expect the capture object to install itself as subscriber, with a permissive filter, when it is constructed. It should probably uninstall itself when destroyed. I still need to confirm in the header that it really does set the Trace filter. `TearDown` keeps only the filter reset to a default `Filter()`, so a test that changes the filter leaves nothing behind. Since `logs_` is declared before `registry_` and `sink_`, it is constructed first and torn down last, so nothing logged during fixture destruction escapes it.

I'm sharing one implementation rather than keeping a local helper per file and merely aligning their semantics. The drift between the copies is exactly the problem, and a shared type makes "missing field" mean one thing. I'm adopting the optional form, so `LogLine::field` returns `std::optional<std::string>`. That changes one assertion in the finalize tests. `FailedRelayReportsTheLiveCounters` currently compares `target_addr` against "<missing>". It becomes an `EXPECT_FALSE(...has_value())`, which also stops a real field whose value happens to be "<missing>" from passing. The other `EXPECT_EQ(close.field(...), "...")` checks keep compiling, because `std::optional` compares against a string value. `field_names()` was a member only of the finalize copy, so I'm keeping it as a small free function in this file rather than widening the shared type for one caller.

One subtle spot is `CloseLineFollowsOutcomeAndPhase`. Each case currently swaps in a fresh `Capture` so that `lines.back()` belongs to that case. With a single fixture-owned capture, I'm calling `logs_.clear()` at the top of each iteration instead, and reading through `finalize_lines()`. The per-case lines then stay isolated without touching the global subscriber mid-test. The socket options `ListenerFastOpenAndCongestionControl` loop gets the same treatment.

Everything else in this file is mechanical. `std::vector<Line>` becomes `std::vector<LogLine>` in the duplicate-session trace filter, in the ordered-finish test and in the close-line lookups, and `<memory>` and `<mutex>` are no longer needed here. In the handler tests, the capture's `close_line()` method turns into a free function over the shared capture. The `SetUp` there loses its subscriber and filter lines. The socket tests switch from `capture_->with_message` to `logs_.with_message`. The test build also has to pick up the support directory, which I still need to check.

For verification, the existing assertions are what should pin the behaviour down. The close line's level, message and exact ordered field names per outcome and phase all stay asserted. So does the three-line order for a relayed player, and so does the absence of `target_addr` on a failed relay. If the shared capture failed to install itself or to lower the filter, these tests would see empty line lists and fail at the `ASSERT_FALSE(lines.empty())` and `ASSERT_EQ(lines.size(), 3u)` checks, which is the signal I want.